The database editor opens as a subwindow in the main window's MDI area. It does not come up at the size it was designed at. It can also be left behind when the main window is unloaded. The editor should open at its designed size and close together with the main window, since it lives inside it.

Right now `create<frmDB>()` builds the editor and hands it to `mdiArea()->addSubWindow`, ignoring the returned `QMdiSubWindow`. The frame that subwindow builds around the editor is what gets sized, so the editor's designed dimensions are probably not what the user sees. I'll capture `editor->size()` before adding it and then resize the returned window to that size. That keeps the form's own layout authoritative. The alternative is hard-coding a size at the call site, which would drift from the form. Resizing the frame to the client size is slightly off by the frame decorations. That is probably acceptable, but it is worth checking visually.

`Forms::unload` currently clears only the requested slot. When Main goes away, the DB slot's `QPointer` could outlive its MDI parent or leave stale state. I'll have `unload(Form::Main)` first call `unload(Form::DB)`, so the editor goes through the normal unload path. If the DB slot is empty, the existing early return on a null widget handles it. A test should check that after unloading Main, `loaded(Form::DB)` returns null. It should also check that a freshly created editor's subwindow matches the designed size.